Writing a carrier ID by hand is journaled only after the write, and always as programmed. A write that fails, or stops partway, still shows as programmed. Between the operator's answer and that record, nothing in the journal holds the ID, so another station on a shared server can issue the same one. The write can also go ahead without a journal or a readable UID. Manual writes should follow the same rule as automatic cycles. The ID is reserved, with the UID and the pages, before anything is sent. The read-back then decides whether it ended programmed, uncertain or failed.

Right now `confirmManualCarrierId` asks the journal who holds the carrier ID. It lets the write through when no one holds it, or when the holder has the same non-empty UID. Otherwise it asks a Yes/No question that defaults to No. Once the tag has been written, `journalManualCarrierId` builds an entry and calls `recordManualWrite`, passing a `shared` flag. That records the write as programmed, whatever happened on the tag. The UID may be empty at both steps. If the journal rejects the record, the only trace is a "confirmation failed" message after the data is already on the transponder.

The cause is the order of events. Automatic cycles reserve the ID before the first page write and finish the entry afterwards. Manual writes skip the reservation. Nothing holds the ID during the write, and the end state can never be uncertain or failed. I'll give manual writes the same reserve-then-finish cycle as automatic ones.

Preparation moves into `prepareManualCarrierId`. It refuses with a stop message when there is no journal. It reads the UID and refuses when the read had errors or came back empty. Only then does it check the holder. A holder with the same UID passes. A different holder sets `shared` and asks the question as before.

The reservation can't happen here, because the page contents aren't final until the write routine builds them. So `manualReservation` returns a callback that the write routine calls with the cells and page flags it is about to send. The callback records the source as manual and the pages as hex, with unselected pages left empty and no pages locked. It reserves with `holdsCarrierId` set to the opposite of `shared`, so an ID the operator knowingly reused is held for nobody. If the callback returns false, nothing is written. That covers `CarrierIdTaken`, when another station took the ID between the check and the write, and any other `JournalError`. Both leave a message in the shared state for the caller to show. The lambda captures the state by reference, so the caller has to keep it alive until the write returns.

`concludeManualCarrierId` maps the write result to an end state. A verified write is programmed. A write that reached the tag without being verified is uncertain. A write that sent nothing, or was refused, is failed. If `finish` throws, the message depends on the state: "confirmation failed" for programmed, "end not written" otherwise. The journal now keeps ends it could not write and writes them before its next piece of work, so the ID stays held until then instead of leaking.

Elsewhere, `reserve` needs the new parameter, defaulting to true. `recordManualWrite` goes, and its callers switch to the new three-step sequence. The write routine has to accept the reservation and report `written` and `reachedTag`. The header needs the shared struct for the manual write. `cycleJournal` also gains whether the journal is on a server and the `readBackAllPages` setting, which `takeOverSettings` now copies. Callers that assumed the old two functions still need checking.

Tests should pin down these cases. No journal, or an unreadable UID, writes nothing. A shared ID answered Yes reserves without holding the ID, and `holderOf` still returns the earlier holder. An ID taken meanwhile writes nothing and shows the taken message. A verified write ends programmed, a partial write uncertain, and a write that sent nothing failed. An end the server dropped is kept and written at the next contact.